The command table of one-line tCommand definitions gets reflowed by the auto-formatter. Dense rows break up and stop being scannable. The header comment is a column ruler that only works while the columns line up, so it goes stale. I want the table to survive formatting runs with its rows intact and a description of the columns that stays correct. The rest of the file should keep being formatted normally.

Today the file defines a tCommand struct, several tField constants such as kPort and kAddress, and then a long block of commands from kGetPciIds through kGetDeviceString. Each command is one line giving the request code, input size, output size, input count and fields, and output count and fields. Above them sits a ruler comment whose labels ("request in out inputs outputs") are spaced to sit over the columns. Running the formatter probably rewraps these braced initializers and collapses the spacing, so both the rows and the ruler lose their meaning. The inputs member comment in the struct also has three spaces before its comment, where the outputs line has two, and I'll make them match.

I'll wrap the table in clang-format off/on markers, placed tightly around the command definitions so the struct and the tField constants stay formatted as usual. I'll replace the ruler with a plain sentence naming the column order, because a sentence doesn't depend on alignment. I won't reshape the table into a different structure, since the single-row layout is the readable part. Nothing changes at runtime. The check is that running clang-format over the file leaves the table unchanged, and any formatting CI should still pass.